The register test file currently mixes two concerns: the schema a new register gets and the rules it enforces, plus tests that foreign or spoiled files are refused and left byte-for-byte unchanged. These refusal checks are about opening files, not about the schema, so they make the file harder to read and maintain. The register test file should cover only the schema and its rules. The refusal guarantees must keep their full coverage in a suitable home, with the same assertions on the message text and on the file staying unchanged.

The header comment of this test file says it covers three things: the schema a new file gets, the rules it keeps, and files that are not ours, which must be refused and left as they were. The first two are about what a register is. The third is about what `Database::open` does when given something that is not a register. The `ForeignFile` tests are the only tenants of that third topic, and they pull their own helpers and includes along with them.

`ForeignFile.IsRefusedAndLeftByteForByte` writes a plain text file of repeated Czech text, takes a SHA-256 via `fileHash`, and calls `refusal`. It then expects the message to contain the path and "není databází programu Ordisk", the hash to be unchanged, and no "-journal" file beside it. `ForeignFile.OtherSqliteDatabasesAreRefusedUntouched` copies a real `TempRegister` and spoils it four ways: someone else's tables, a newer `user_version`, a missing view, and an altered `cd` table. For each case it expects "Soubor nebyl změněn" in the message and an unchanged hash. `fileHash` and `refusal` exist only for these two tests, and `QCryptographicHash` and `QTemporaryDir` are included only for them.

I want this file to hold schema and rule tests only. I'll take out both `ForeignFile` tests, the two helpers, and the two includes, and shorten the header comment to match. I could leave the tests here and just reword the comment, but that keeps an unrelated fixture style in the file: raw files in a temporary directory and hashing. Everything else here works through `TempRegister`. The cleaner split is to give the refusal tests their own test file, probably next to whatever else exercises opening, and carry `fileHash` and `refusal` with them. That also means registering the new file with the test build, which still needs a look.

The main risk is losing coverage. These tests are the only guard that a refused file is never written to, including by a journal appearing as a side effect. They must move intact, not be dropped. The message fragments, the four spoil cases, the permission reset to owner read/write before each open, and the journal check should all carry over unchanged. I'll keep `<QFile>` here, since something else in this file probably still uses it. I'll remove only the includes that the moved code alone needed, and I'll check that `columnsOf` and the remaining tests still build without them.

Nothing in the remaining tests depends on the removed helpers. `columnsOf` goes through `TempRegister::rows`. The schema, constraint and transaction tests open registers through the same fixture. After the move, the anonymous namespace here holds only `columnsOf`.

To confirm, I'll run the remaining schema and transaction tests here and check that they still pass. Then I'll check that the relocated refusal tests still run and assert the same things: the path and the "není databází programu Ordisk" wording for a non-database, "Soubor nebyl změněn" for each spoiled register, an identical hash before and after each refused open, and no "-journal" file left behind.